The flight recorder's source file has grown to hold three separate things. It reduces samples to keyframes (Track and keyframe_tolerance), runs the background thread that appends keyframes to the scenario file, and contains the recorder that ties them together. The recorder's header also declares Track in full. The file is hard to read and review, and the keyframe reduction and the file-writing thread cannot be built or tested on their own. I want each concern in its own unit, with the recorder using them. Recording and the file format must not change at all.

Right now one source file holds everything. It has Track's line-fitting logic: archive, add, keyframes and tip, with low_/high_ narrowing the slopes that stay within tolerance. It has keyframe_tolerance, which takes a thousandth of the catalogue range. It has the nested FlightRecorder::Writer class, which owns the file descriptor, a mutex, two condition variables and a thread. That class truncates the old tail, writes the settled keyframes and the new tail in one write_at, runs fdatasync, and on last() can rewrite the whole file through replace_file. Around these sit small helpers: same, out_of_memory, variables_head, timeline_text, keyframe_bytes and system_error. The file pulls in unistd.h, thread, mutex and condition_variable only for the writer. The header declares Track in full and forward-declares the nested Writer.

I plan to move code rather than rewrite it. Track and keyframe_tolerance go into their own header and source. record.h includes that header, so code that reaches Track through the recorder still compiles. The writer becomes a standalone class, RecordWriter, in its own unit. record.h forward-declares it and keeps a std::unique_ptr<RecordWriter>. I could leave Writer nested and only move its definition to another file, but then the writer unit still depends on FlightRecorder's header, and a test of the thread would have to include the whole recorder. A top-level class avoids both.

Several helpers are shared once the code is split, so they can no longer live in one anonymous namespace. line_bytes stays in record.cpp but calls keyframe_bytes. The constructor still passes out_of_memory to stop. scenario() still compares values the way Track does. I will expose keyframe_bytes and out_of_memory from the writer's header. out_of_memory probably needs to be inline constexpr so each translation unit does not get its own copy. The NaN-aware equality becomes same_value, a name that can safely sit outside an anonymous namespace. timeline_text, variables_head and system_error are only used by the writer and move with it. The logic_error guard on the scenario writer's layout also moves with it.

The remaining file then needs far fewer includes. unistd.h, cerrno, cstring, the threading headers, stdexcept, string_view and catalogue.h can go. chrono must be included directly, because silence uses std::chrono::duration. unique_ptr with a type that is only forward-declared requires ~FlightRecorder to be defined where RecordWriter is complete. That condition held before with the nested class, so I only need to confirm the destructor is still defined out of line in the source file. The build needs the new source files added.

Edge cases are about behaviour staying identical. The append path must still cut off the old tail before writing. On a failed write it must still try to restore the previous tail, or failing that truncate to the settled end. A final rewrite that succeeds must still clear the error left by a failed append, and the last-error combining ("; ") must stay the same. The writer's thread member must stay declared last so the thread starts only after everything else is set up. Track's tip() must still copy only the last settled keyframe.

For tests, the existing Track and recorder tests should pass unchanged; they are the main proof that nothing moved in meaning. I would add a test that includes only the track header, to pin down that Track builds without the recorder. I would also add one that drives RecordWriter directly on a temporary file. It hands settled keyframes and a tail, waits, and checks that the file is the header plus the timeline text. Then it hands a shorter tail and checks that the old tail was replaced, not appended to.